The SCALE reader header documents its functions in several styles. Some comments describe what a function gives back. Some only list its error texts. Others give just a phrase such as "Decimal text of a 128-bit value." The plain integer readers and skip have no note at all about how they fail. Other headers in the project are moving to one convention: state what a call returns, then what it errors with. This header should follow the same convention, so a reader can find the success value and the failure text of every Reader call, and of the free helpers, the same way in each place.

Today the Reader declarations are annotated unevenly. boolean() and compact_u32() list only their error texts. compact() opens with a bare description, "Compact integer, canonical form only, at most 128 bits", and then lists its errors. bytes() is called "A view of the next `n` bytes". The u8 through u64 group and skip have no comment at all, so nothing says they fail with the short-input text. byte_string and text share a sentence that never mentions skip_byte_string or how it can fail. The free functions to_string and encode_compact are described as noun phrases rather than as results.

The cause is only drift in wording, so I keep this to comments. No signature or behaviour changes. I put a "Returns:" clause and, where a call can fail, an "Errors:" clause on each declaration or group. I match the form used in the neighbouring headers, such as the JSON reader's Value accessors, the CBOR readers and the network client. I could attach a separate comment to every overload, but grouped declarations already share one comment here. Per-overload notes would repeat themselves, so one comment per group stays.

Some details need care. bytes and skip share a comment, so it has to say that skip moves past the bytes instead of returning them. compact_u32 and compact_u64 share one too: "the same, narrowed", with the "exceeds u32" text marked as the u32 case while the u64 form is left as the parenthetical it already is. sequence_length keeps its refusal text for a count larger than the remaining bytes, and now also says it returns that count. byte_string, text and skip_byte_string get "those of sequence_length" as their errors, which I am inferring from how they read their length. option_tag should spell out that 0 maps to false (none) and 1 to true (some), because the return type is bool. The exact message texts already quoted stay word for word. Other components probably quote them, so I must not paraphrase them.

Nothing else has to change to compile, and since the code does not change, no behavioural test is needed. It is still worth checking that existing tests pin the quoted messages: "invalid bool byte", "invalid option tag", "non-canonical compact integer", the 128-bit overflow text, "exceeds u32" and the sequence-length refusal. That keeps the documentation and the code in agreement. The short-input text is referred to by role, not quoted, so I leave it unquoted.